The report rows written after a test currently collect their values from several live places. The date and location come from on-screen widgets, the reported IP and round-trip time come from globals, and the status comes from the session. Those sources can change or differ from what the test actually ended with, so the report may not match the test it describes. The header rows and the status row should come from the single results record the test produces when it ends. Tests should be able to check the report rows against that record.

Today addReportRows builds the first rows from several sources. The date comes from w.Label_Date->text() and the location from w.ComboBox_FolderKavoServer->currentText(). The reported IP and RTT come from the globals gRemoteIP and gPing, and the status row reads session_.gStatus. By the time the rows are written, the end of the test has probably already captured these figures into session_.results, which is a core::TestResults. Reading the widgets and globals again duplicates that data, and if anything touches them afterwards the report drifts from the record.

I'll bind a const reference r to session_.results. I'll take date, location, gRemoteIP, gPing and gStatus from it, and keep the same conditions: the IP row still appears only when it is non-empty, and the RTT row only when gPing isn't zero. I'm leaving the packet-size, speed and cache rows on their current sources for now, because they still read labels and globals like gCacheRead. Moving them is a larger step. I'll extend the leading comment to say the results value has already been made, since the function now depends on that ordering. If results were built after addReportRows, the rows would come out blank.

The tests need adjusting. The test that sets a multi-line status must now set session().results.gStatus, because setting session().gStatus no longer reaches the rows. The loopback test should compare rows[0] and rows[2] against r.date and r.gRemoteIP, and check that r.gRemoteIP and r.gPing equal the globals. The no-figures test should check that the record keeps the status and date with empty packet vectors, and has a positive gError only when the mode is "fail".